The singleplayer screen's actions can't be tested without really starting a game. Choosing a new game calls straight into the main state to start an episode. Debug play starts a level the same way, and the Load tab opens the save/load screen directly. A test that drives the screen therefore launches real episodes or blocks on another screen. Tests need to check which action the screen asks for, with what argument, and how it maps the answer to a result. Normal play must not change.

Right now qxGUISingleplayer_Show and its helpers call three outside routines directly. qxGUISingleplayer_NewGame calls qxMainState_StartEpisode with the chosen episode's folder and turns a zero return into STDMENU_RESULT_CANCEL. qxGUISingleplayer_DebugPlay calls qxMainState_StartLevel with the selected level file. The Load tab calls qxGUISaveLoad_Show("load") and maps 34 to 1. Because these calls are hard-wired, a test can't see them or control them. That is the whole problem.

The main menu is getting a table of function pointers: a const default table plus a mutable copy that tests overwrite with spies and that TearDown resets to the defaults. I'll use the same shape here. The header declares a struct with loadShow, startEpisode and startLevel, plus extern declarations for the live table and the const default. The source file defines the default with designated initializers pointing at the real routines, and initializes the live table from it. The three call sites then go through the live table.

I'm not using link-time substitution or a flag checked at runtime, because keeping the pattern consistent with the main menu matters more. The call sites keep their surrounding logic: the cancel-on-failure check, the 34→1 mapping and the list freeing. One thing to watch is that the live table is a global initialized from another global, which relies on both being defined in this file.

The test fixture has to restore qxGUISingleplayer_calls in TearDown. Tests should pin down a few things. A failed startEpisode yields cancel. startLevel receives the selected file. A loadShow answer of 34 becomes 1.